The test doubles for the plot window and the instrument manager still use the old block hand-off. Block sets may now carry a shared, read-only block instead of a lent pointer, and receiver-data answers now hold a shared read-only block. The fakes must accept and produce blocks the way the real servers do, so the tests exercise the real paths.

Today the fake plot's set handler takes the block by static-casting `r.pointerValue`. That only works while a block set lends a raw pointer. Now `PostSetParam` and the new `SetParam` overload put a `std::shared_ptr<const CKCArrayTD>` in `recordValue` and leave `pointerValue` empty. `CWUIPlot` already reads both forms through `SharedBlock()`, so the fake should do the same rather than copy the any_cast logic. It keeps holding its own copy via `MakeCopy` under the mutex, as before.

The fake manager answers receiver data with its freshly filled block as whatever pointer type it builds. The real Polydyne thread now answers with `std::shared_ptr<const CKCArrayTD>`. Because `std::any_cast` needs the exact type, consumers written for the const shared type would probably miss the fake's answer. So I wrap the block in that type explicitly.

Tests should pin two things. A block sent in either form reaches the fake plot with the same samples and rate. Receiver data fetched from the fake reads back as the shared const block.